The keyboard-event overlay writes "Caps Lock is on" and the "OK" typing indicator as hard-coded English strings. The rest of the interface is being made translatable, so these messages should show up in the user's chosen interface language like everything else.

Today `CheckCapsLock` sets `CapsLockLbl` to a fixed `QStringLiteral` whenever `ReleaseCapsLock` fails. `ShowIndicator` puts either "OK" or the "\u2717" cross on `IndicatorLbl`. `TKeyboardEventT` is a template over `Base`, so I probably can't count on `tr()` from a `Q_OBJECT` context. I'll call `QCoreApplication::translate` with a fixed "TKeyboardEvent" context instead. That way every instantiation shares one translation entry, and lupdate can extract the strings. The cross mark is a symbol and stays a literal.

The dialogs re-apply their text inside a `Retranslated` callback so it changes when the language changes. These labels work differently: their text is set each time they are shown, so they pick up the current translator with no extra wiring. The translation files need the new context added. A test should install a translator and check that the Caps Lock label and the "OK" indicator display the translated text.